White stones drawn as a plain ring with no number are sometimes missed when a diagram is read. This happens when the printed ring is a little larger than the grid cell. Part of the ring then lies outside the stone window that the ring check looks at, the "ink near each side" test fails, and the point falls back to whatever the ink split says. Rings that overhang their cell slightly should still be recognised as white stones, and empty cells and crossings should not start to be taken for rings.

Today `ClassifyPoint` calls `CutWindowFeatures(ProbeSize, ProbePoint, &host)` and then `looksLikeRing(w, h)`, and the second call reads the shared `Win` working set. With exactly the cell's window cut, `looksLikeRing` first rejects any ink in the middle third. It then asks for ink inside a band of width `max(2, w/4)` at each of the four sides, across the middle third. Finally it rejects any column (and, past the visible part, presumably any row) whose ink exceeds 75, since that is a straight grid line. When a ring's stroke sits just outside the cell's edges, the side bands see nothing, and the ring goes undetected.

The fix is to look at a slightly larger area. I'm making `looksLikeRing` cut its own window, so it takes the probe size, the origin and the host. It pads each side by a margin of `max(2, size/8)` and calls `CutWindowFeatures` on the enlarged rectangle, offset up and left by the margin. If the cut fails it returns false rather than reading stale data. I could have just widened the window at the call site and kept the old signature. But the function's coordinate maths depends on knowing both the margin and the original cell size, so keeping the cut inside it keeps those tied together. It also removes the hidden dependency on "the window last measured".

Inside the padded window, everything that describes the cell's own geometry must be shifted by the margin and sized from the cell, not from the padded window. The blank-middle test covers the cell's middle third offset by `mx`/`my`, and I reuse the `inked` helper for it, so it is clamped like the rest. The side bands now reach from the padded edge to `margin + cell/4`. That covers both a ring slightly outside the cell and one exactly on its boundary. The middle spans for those bands are also cell-relative plus margin. The straight-line test still runs over the full padded width and height. That seems right, because a grid line crosses the padded window edge to edge just as it crossed the cell. One thing to check is whether the threshold of 75 is a percentage of the window length or an absolute count. If it's absolute, the larger window changes its meaning and needs another look.

There are some edge cases. Near the board edge, the padded origin may fall outside the image, and I rely on `CutWindowFeatures` returning false there. In that case the ring check just declines, which is conservative. For small cells the margin floor of 2 still gives some slack. Because `ClassifyPoint` no longer cuts the window itself, anything after the ring check that reads `Win` now sees the padded cut. That only happens if the ring check ran, though, and `Denstone` is copied before it. I should still look at whether later code in that branch uses `Win`.

For tests, I want a white ring whose stroke lies a pixel or two outside the cell to be classified as `TypWhiteStatic`. A ring fully inside the cell should still be recognised. An empty cell between lines, and a crossing, should still be rejected. A ring at the image border should not crash and should simply not be accepted.